When printing fails, the message box says "Impression impossible" and then gives the print system's reason in English, for example "Destination "Bureau" is not accepting jobs." The rest of the interface is in French. The reason on the second line should be in French too, so the French-speaking operators can understand why the printout failed.

Right now the reason in the box is the raw text the CUPS library produces. The frmCourbes test pins this down: after "Impression impossible\n" it expects the scheduler's English sentence. The better way is to turn the scheduler's status into a French sentence on our side. Relying on the library's own translations would depend on the machine's locale. For the refusing queue, that sentence is "l'imprimante refuse les travaux d'impression". For a printer that no longer exists, it is "imprimante ou classe introuvable". Other statuses, such as forbidden, busy, device or internal errors, probably each need their own phrase as well. So the status code should be what gets passed along, not the library's error string.

In this test I only change the fake refusal text and the box text we expect. The box should still be a single message, and the plot area colour should still go back to black (zero) afterwards. Other tests also need updating: the second curve window's test, the event viewer, and the real-scheduler CUPS test, which should now look for the French phrase. A separate test should check that every refusal status has its French reason.